The "Locked for Edit by …" sheet detail only works when the message text uses a plain %s. Translated resource strings that use %ls or %%, or several placeholders, show raw format codes instead of the holder's name. Placeholder filling should be shared and tolerant of these forms.

Today CSheetImpl::getDetails loads message 26504 and finds the first literal "%s". It splices in the holder and detail, or emits the format unchanged if there is no match. A translation written with %ls never matches, so the user sees the raw text. A "%%s" would be split wrongly, and any later placeholder stays as it is. I could pass the loaded text to swprintf. But then a resource string would decide what argument types are read, and a mismatched specifier is undefined behaviour. So I'll write a small helper next to vrMessage that only copies strings into the output.

The helper treats %% as a literal percent. It fills %s, %ls and %d in order from an initializer_list of TkString, even %d, since callers pass text. Any other % sequence, and a trailing lone %, is copied as is. If there are more placeholders than values, the extras become empty strings. Values left over are ignored. getDetails shrinks to one call. Tests should pin down each of these cases, plus a format with no placeholders.